The 1 GiB wave-open benchmark gives misleading numbers. The comment says closing the document and freeing its work file should fall outside the timed region, but teardown still happens while timing runs. I want the benchmark to time only opening.

In BM_OpenWave1GiB, each iteration builds a stack-allocated nv::CNorvaneDoc, calls Open, then pauses timing around a block that only takes the document's address and discards it. The document is destroyed at the end of the loop body, after ResumeTiming. So the destructor's work is charged to the measurement, and that work probably includes tearing down the work file for a 1 GiB source. The pause and resume around a no-op measure nothing, which contradicts the comment.

To put destruction inside the paused window I need control over the object's lifetime. Holding it in a std::unique_ptr, made with std::make_unique, lets me call reset() between PauseTiming and ResumeTiming. That needs the memory header. Other ways would be an explicit Close method or a scoped block, but I'm not sure a Close call frees everything the destructor does, so reset() is the more direct fix. The heap allocation lands inside the timed region, but it costs nothing compared with opening a gigabyte. If Open fails, SkipWithError is called but the loop body still goes on to PauseTiming, which the benchmark library does not allow once the run has been skipped. SetBytesProcessed stays the same.